When two pads share a name, restarting input (for example, opening a controls page) can switch the game to the other pad. This happens because selection by name takes the first match in the list. The pad that was being read before the restart should stay the one in use.

Right now InitInput calls InitInputDevices, which re-enumerates devices, and then SelectJoystickByName with the configured controller name. That function takes the first listed entry whose name matches, ignoring case. Two pads of one make share a name, so whichever one SDL lists first wins, even if the player was using the other. Enumeration reopens and closes devices, so I have to capture which device was open before InitInputDevices runs. The new GetOpenDeviceInstanceId gives me the open device's SDL instance id, or -1 if none is open.

I pass that id into SelectJoystickByName. EnumJoysticks now records each entry's instanceId, and that function prefers the matching one, falling back to the first name match. If the id is -1 or no longer present, the behaviour is unchanged. The name still decides the choice and the id only breaks ties, so a changed controller setting still takes effect. A test should attach two same-named virtual pads, select the second, restart input, and check that the second stays open.